When someone types an unbracketed IPv6 address where a network port is expected, the error message shows the example as rfc2217://[fe80::1]:4001 in both the English and Japanese texts. That scheme prefix is probably not what the user should type there, so the hint can mislead. The example should show only the bracketed host and port, and the English sentence should read more naturally.

In the `ipv6_needs_brackets` case, `net_port_error_text` currently says an IPv6 address goes in brackets, then says the quoted input cannot be read, and only then tacks on the example in parentheses with an `rfc2217://` prefix. The Japanese version in `net_port_error_text_ja` shows the same prefixed example. The English `missing_port` text talks about the HOST:PORT form. So I take this to be the form users enter, which makes the scheme in the example a likely source of confusion. I'd still check whether any caller ever accepts or needs the prefix.

I'll drop the prefix from both languages so the example is just [fe80::1]:4001. In English I'll also move the example up beside the rule ("as in [fe80::1]:4001:"), followed by the quoted input, so the sentence reads as one thought. The Japanese text never quotes the input for this case, and I'll leave that as it is. Any test that compares these exact strings has to be updated. A test should pin down the full text for an unbracketed IPv6 input in both languages and confirm it contains no scheme prefix.